When a session connects, the simulated panel sends its capabilities before the keypad knows which partition it belongs to. The keypad's options, its partition among them, only arrive later with the labels. So the keypad builds its partitions without knowing its own and ends up on whichever partition the following statuses leave it on. A keypad should start on its own partition. A keypad that is not global and gets switched to another partition should also be tracked on that partition until a new session puts it back on its own.

Today sessionConnected sends the capabilities (0x0613) first, then the code length, enrolment, temperatures and time. The keypad's option range, from FireKeyOption through KeypadPartitionOption, is sent only inside pushLabels, after the function keys and batched with the label records into BroadcastChunk-sized messages. The keypad side builds its partition list when the capabilities arrive. With no partition option yet, it falls back to an index that the later partition statuses move, which is how the keypad ended up on the last partition reported rather than its own.

The fix is to send that same configBroadcast of the options section as its own 0x0771 message at the very start of sessionConnected, ahead of the capabilities, and to drop it from pushLabels so it is not sent twice. I'm keeping the whole option range rather than sending only the partition option. The emergency keys, clock mode, trouble acknowledgement, temperature display and code display belong to the keypad's setup too, and they travel as one record. Sending that record alone means it no longer shares a chunk with labels. I should still check how the 0x0771 handling on the keypad side copes with it arriving before the capabilities, though the keypad's option handling looks like it only records values.

The second part concerns switchPartition. At present keypadOnPartition is set only for a global keypad. I'll set it for any keypad, while keypadUnlocked is still cleared only for a global one. keypadGlobalNow still requires globalKeypad, so a non-global keypad never reads as global. The model can then say where a non-global keypad stands: its own partition, or the one it was switched to. sessionConnected already resets keypadOnPartition to 0, and for a non-global keypad that now means back on its own partition. The comments in sessionConnected and pushLabels should say this.

Tests should pin down the order on connect: 0x0771 carrying the keypad partition before 0x0613. They should check that pushLabels no longer carries the options section, and that switchPartition on a non-global keypad records the partition while leaving keypadUnlocked alone. On the keypad side, a told partition outside the panel's range should fall back to the old behaviour.